The paytable window shows only the pays. A player cannot see what the game actually returns at the settings in play: their payout setting, the lines they play and their bet per line. The options window's payout choices give no hint of what each one means in return either. I want the paytable window to be able to switch to an exact odds page for the table's current payout, lines and bet, and back again. I also want each payout choice in the options window to state its total return at the bet on the table, so that players and operators can make informed choices.

Today the paytable window's paintEvent always draws paytablePicture at the device pixel ratio over the window colour. Its only control is the close button, btnunloadpays, which rejects. The options window builds its controls, including the three "Amtpayout" choices, and these carry no description of what they return. The table state already holds machinepay, linesPlayed, betPerLine and betIndex, so everything the odds depend on is available when either window opens.

I want the odds to come from the game's own reels and rules, as a par sheet for a given payout, lines and bet per line, and I want them drawn as a picture the same size as the paytable picture. That lets the window swap one image for the other in its paint without any layout change. A toggle button in the heading reads ODDS on the paytable and PAYS on the odds page. Working a sheet out is probably not cheap, so sheets are cached by settings and the window holds only a pointer to the sheet it shows. The window has to receive the settings when it is built, which means the code that opens it needs a look so it passes the table's current payout, lines and bet. Another way would be to read the table state live on every paint, but a window that fixes its settings when it opens keeps the page consistent with what the button promised.

The options window sets a tooltip on each payout choice: the total return and hit rate at the table's lines and bet, with "coin" or "coins" depending on the bet. The payouts come from Options::payoutOf for each index, so the tip matches what selecting that choice does.

The test needs to pin down real behaviour, not just that a button exists. With machinepay 3, 10 lines and 5 per line, it opens the paytable and checks that the btnodds button reads ODDS. It then compares the window's grabbed body (the region from y 110 downward, 538 by 460) with the same region of paytablePicture. After a click, showingOdds is true, the button reads PAYS, and the body matches oddsPicture of oddsSheet({3, 10, 5}) and differs from the sheet for payout 4. That last check proves the table's payout is actually used. Clicking again returns to the paytable image.

For the options window, each of the three payout tips must contain percentText of the matching sheet's totalReturn for payouts 4, 3 and 1 in order, along with "10 lines x 5 coins". The screenshot tool should also save the odds page and a 2x odds picture for review.